Signing code copies the JWT signing secret in several places, but only the keyed HMAC object can clear its own copy. Other callers free theirs without overwriting it. With keyed HMAC contexts moving into a shared cache, tests also need a way to confirm that a removed key leaves no keyed object holding its material anywhere in the process.

Today `KeyedHMACSHA256::State` holds the keyed `EVP_MAC_CTX` and a copy of the key. Its destructor calls `OPENSSL_cleanse` on the key when the key is not empty. That wipe is private to this adapter. The auth manager's copy of the signing key, for example, has nothing to call before it is freed. I'll expose a small exported helper that wraps `OPENSSL_cleanse` and skips it when the size is zero, so an empty buffer with a null `data()` is harmless. The `State` destructor then uses the same helper.

For observability I'll keep a process-wide atomic count that rises in `State`'s constructor and falls in its destructor, with a static accessor on `KeyedHMACSHA256` to read it. This probably tracks one `State` per keyed object, which is worth confirming. Relaxed ordering is enough, because it is only a tally: tests read it after joining threads, and the join orders the accesses. I'll delete `State`'s copy constructor and copy assignment. The `unique_ptr` member already makes an implicit copy ill-formed, but were it not, an implicit copy would skip the increment but still decrement, and it would duplicate key material. Tests should pin down that the count returns to its baseline once a key is evicted from every cache, and that the wipe zeroes a buffer.